Texts from the language tables are shown through Qt widgets that guess the text format. A label, tooltip or message box treats a translated string as rich text when it looks like HTML, and a window title treats "[*]" as a placeholder. A translation holding "<", "&" or "[*]" can then show up wrong or lose characters. In the notes editor window, and in the find, reminder and skin browser dialogs, every language-supplied caption, hint, title and message should appear exactly as written. The skins help link must stay clickable.

In the notes window, the title band is a bare QLabel with Qt's default automatic text format. The button hints go through setToolTip, which also decides between plain and rich text by looking at the string. The delete confirmation is an ordinary QMessageBox, and the window title is passed straight to setWindowTitle. All of these strings come from langText on the loaded language tables, so their content is whatever a translator wrote. Qt's guessing is the cause: a harmless angle bracket or entity in a translation gets parsed as markup, and a literal "[*]" in a title gets treated as the modified marker.

I don't want to scatter setTextFormat calls and escaping over every call site. I'd rather have one small shared header that creates a label fixed to plain text, sets a tooltip so it always renders literally, builds a title that survives setWindowTitle (probably by escaping the placeholder), and gives a QMessageBox subclass that shows its text as plain text. Then each dialog only swaps constructors and setter calls. The find, reminder and skin browser dialogs have the same pattern, so they get the same treatment.

The skins help link is the one deliberate exception. It really needs rich text and keyboard-accessible links, so it needs its own link-label helper rather than the plain one, and its inline format and interaction-flag setup moves there. Accessible names and button texts keep taking the raw language string, because neither is parsed as markup. One catch is in the reminder dialog: it copies the tooltip back out with toolTip() to use as an accessible name. If the stored tooltip is now escaped or wrapped, reading it back would leak markup to screen readers. So I keep the date and time hints in locals and use those for both the tooltips and the accessible names. I should check for any other place that reads a tooltip back.

Tests should load a language whose caption, hint and dialog strings contain things like "<b>x</b>", "&amp;" and "[*]". They should assert that the notes title label, the button tooltips, the window title and the confirm-delete box all show those characters literally. A separate check should confirm that the skins help link still emits linkActivated.